The join list window can hold a list of tracks, but nothing in the app actually joins them into one file. The main window's join command should merge the listed rows into a single output file with chapter marks. While it runs, it should show progress on the main display.

ProgramWindows builds the main, device, settings, directory and list windows and links them. The joining work probably lives in a JoinEngine, but nothing owns one, so MainWindowLinks has no join action to call. The engine needs several collaborators: the app state, the ini, the file reader and writer, the encoder, a chapter writer, and a host view for asking and showing things. ProgramWindows already reaches the ini, the file reader and writer, the encoder and the host view through fm_main and fm_list, and it gets the app state in its constructor. That makes it the natural owner, and it avoids burying the engine inside one window.

I will add a TagLibChapterWriter member and a JoinEngine member, and expose the engine through Join(). Declaration order matters here. chapters_ has to come before join_, because the engine is built from a reference to it. Both come after the windows, because join_ is initialised from fm_main and from fm_list.JoinView(). Tfm_list becomes the JoinHost: it asks for the output file, sets the time header and row times, pumps events and opens the folder. Its progress text is forwarded to fm_main's "showp" display. A test should check that a join over List().Rows() reaches the engine and that progress text shows up on that display.